At startup the clock decodes its background image at full size while drawing the first frame. By that point the window, its buffers and the window system's share of the program already exist. That full-size decode is the largest allocation a start makes, so it pushes the program's peak memory higher than it needs to be. We want the background decoded and scaled for the window's expected size before the window is created, so the first frame finds it ready. A frame of any other size should still scale its own copy.

Today `Clock::draw` checks `backgroundWidth_` and the layout size. If both are set, it calls `scaleBackground` and draws `scaledBackground_` at the layout origin. `layoutAndDraw` presumably loads the background and fits the layout first. Nothing can do that work without also drawing. I'll split the "scaled background for the current layout, or null" step out of `draw` into a private `backgroundForLayout`. Then `draw` uses it, and a new public `prepareBackground` runs the same sequence that `layoutAndDraw` does before drawing: `loadBackground`, `layout_ = fitted(target)`, `backgroundForLayout`. Reusing these pieces means a prepared result matches exactly what a frame of that size expects, and `scaleBackground`'s own caching decides whether a later frame rescales. The alternative, adding a cache keyed by size, would duplicate that logic. `FrameRenderer` needs a thin pass-through that uses its measurer canvas. The dialog computes the stored window size times the device pixel ratio and calls it before the window exists. It skips this when the clock starts hidden to tray or there is no screen.

The test should pin down several things. Preparing decodes once, scales once and draws nothing. Afterwards only the scaled copy stays alive. A frame of the same size then neither decodes nor scales again. If I prepare for a different size and then draw at the original size, the frame does its own scale, so the scale count rises to three, and the layout ends up reflecting the frame's size, not the prepared one.